When a window object is destroyed while its window still exists, the destructor destroys the window. That sends messages such as WM_DESTROY, or a child's EN_KILLFOCUS notification, and they still reach the object's registered handlers. By then the derived parts of the object those handlers use are already torn down. A window destroyed from a destructor should reach none of the object's handlers.

Today CWnd::~CWnd, CDialog, CPropertySheet, COutputWnd and the etched dialog and page destructors all call DestroyWindow directly. DestroyWindow sends WM_DESTROY and causes focus to move off child controls, which fires notifications like EN_KILLFOCUS. These are routed to messageHandlers_, commandHandlers_ and notifyHandlers_. Those handlers are lambdas registered by the derived class and may capture state that the derived destructor has already cleaned up. So late calls touch dead members. Guarding each handler one by one isn't practical. The cause is that the base still dispatches into them while the object is partly gone.

I'll add a protected DestroyFromDestructor that clears the three handler tables and then calls DestroyWindow. Every destructor site switches to it, while normal DestroyWindow calls keep dispatching as before. I'm dropping the handlers rather than adding a "dying" flag because clearing needs no extra checks in the dispatch path. Whatever Default processing happens outside these tables is unchanged by clearing them. The test builds a dialog that sets a flag in its destructor and counts any handler run after that flag is set. It focuses an edit so that destruction triggers both WM_DESTROY and EN_KILLFOCUS, then expects zero late calls.